When a save is interrupted, the temporary file it leaves in the mode folder is often full size. It then shows up in the list of mode files as if it were a real mode. Such leftovers should not be listed. Save To PC should also refuse a name that matches one, because a file saved under that name would never appear in the list.

Today ListModeFiles keeps every regular file whose size equals kPcModeFileSize. SaveFileAtomically writes its temporary beside the target under the name ".quavix-save-<pid>-<count>.tmp". If the program dies after writing but before the rename, that file stays in the folder at full size and gets listed. Checking size alone cannot tell it apart from a real mode. The name pattern can, so I'll have the save helper expose a predicate, IsSaveTemporaryName, built on the same prefix and suffix constants it uses to build the name. That keeps the two from drifting apart. In the listing I take the filename once, skip the file if it matches, and only then check the size.

If filtering alone were the fix, a user could Save To PC under a name like ".quavix-save-1-2.tmp" and the file would vanish from the list. So CheckPcName should refuse that name as kInvalidCharacter, the same as "." and "..". The predicate needs something between the prefix and the suffix, so a name that is just the prefix followed directly by the suffix is neither skipped nor refused. The header comments for both functions need updating. Tests should cover: a full-size temporary is not listed, a normal file beside it still is, and CheckPcName refuses a temporary-style name.